The checker's main line loop, `run`, is marked to flatten everything it calls into itself so that the scanner and the handlers are inlined, as in nestasm's own loop. Flattening also pulls in the warning and explanation code. That code builds message text, runs only on unusual lines, and swells the hot loop. The loop should keep its speed on ordinary input. The rarely used diagnostic paths should stay as separate calls. The messages and the output for --lines must not change at all.

Today `run` carries `[[gnu::flatten]]`. That asks the compiler to inline every call in its body as deeply as it can, and the comment above it credits this with a real gain on mix100. Flatten cannot tell hot code from cold. So `explain` and its helpers such as `no_condition` and `imm_left`, plus `resolve_pending`, `condition_warnings`, `else_warnings`, `plain_warnings`, `comment_warnings` and `lines_for`, all get copied into the loop. They do string work: `quoted`, concatenation into `std::string`, calls to `warn` and `error`, and a vector swap in `resolve_pending`. That inlined text-building code bloats the loop body, spreads the hot path across more instruction cache, and probably makes register allocation worse for the common case.

The fix is to put `[[gnu::noinline]]` on `explain` and each of those other member functions. Under GCC and Clang that stops flatten at those call boundaries and leaves the scanner and core handlers inlined. Two alternatives come to mind. One is to drop flatten and mark the hot helpers `always_inline` one by one, but the comment says flatten is there on purpose and that would give up the measured gain. The other is `[[gnu::cold]]`, but `cold` is a hint about how likely a path is, and `lines_for` runs on every line whenever --lines is on, so noinline is the more honest choice. I also extend the comment on `run` so the next reader knows why these functions are kept out.

Some of these functions return early on the common case, for example `comment_warnings` when `s.depth == 0`, `else_warnings` when the argument is empty or begins with ';', and `lines_for` when nothing was produced. With noinline those early exits now cost a call instead of an inline test. That is a small, predictable cost and much cheaper than carrying the full bodies inline. If it shows up in timing, the guard can move to the call site later. The attributes are GNU-specific, and whatever compilers the project supports probably already accept `gnu::flatten`, so `gnu::noinline` should need no new handling, though other toolchains are worth a quick check.

Behaviour must stay exactly the same. The existing warning, error and --lines tests should pass unchanged, with byte-identical output, and that is what a test should pin down. The gain is about speed, so the real check is timing mix100 before and after, plus perhaps a look at the size of `run`. That belongs in a benchmark, not a unit test.